When DBUS_SESSION_BUS_ADDRESS names a network bus (a tcp: address), the startup check that asks whether the session bus answers gives up and reports that it cannot tell. So a silent network bus is never caught before start, and the program may hang waiting on it instead of ending with the clear "session bus does not answer" message. Such a bus should be asked the same way a Unix-socket bus is when its host is given as a numeric address. A host given by name should still be left unasked, because looking the name up can itself take long.

Right now AskSessionBus splits the address list on semicolons and looks at each entry in turn. If an entry does not start with "unix:", it returns SessionBusAnswer::Unknown at once. For a unix entry it takes the path or abstract value and calls askUnixBus. That function builds a sockaddr_un, opens a non-blocking socket, connects within the deadline, and sends the opening of a connection: a nul byte, then an authentication request that names no mechanism. Every bus answers that with its list of mechanisms. So a tcp: address never gets asked, even though the same exchange works over TCP.

The connecting and asking part of askUnixBus does not depend on the address family. I want to pull it out into askBus, which takes a family, a sockaddr pointer and a length. askUnixBus then only builds its sockaddr_un and checks the length, as it does now. A new askNetworkBus resolves the host and port with getaddrinfo using AI_NUMERICHOST | AI_NUMERICSERV, so no lookup ever happens, and passes the first result to askBus. A name such as localhost makes getaddrinfo fail, and then I give back nullopt so the caller can still report Unknown. An empty host or port counts as unusable in the same way. I free the addrinfo after asking. I use only the first result; with a numeric host there should be just one anyway.

Resolving the name with a bounded wait would be another way, but getaddrinfo cannot be bounded well, and the point of the check is to be quick. So numeric only. To join the two paths in AskSessionBus, a std::optional<Reached> works: it is empty for any address kind not asked, including a unix entry with neither path nor abstract. An empty result still means returning Unknown. Otherwise the existing switch applies: Answered maps to Answers, Silent to Silent, and NotConnected moves on to the next entry. That keeps the "first address that connects decides" behaviour unchanged. I need netdb.h and optional as new includes.

The Unknown comment in the header should change to say that a bus named by a host name is what goes unasked, rather than any network bus. The tests need a fake bus that can also listen on TCP and report its port. Both the session-bus test and the start test currently carry their own Unix-only fakes, so a shared FakeSessionBus in test support makes sense.

The session-bus test should pin down two things. "tcp:host=127.0.0.1,port=PORT" against a silent fake gives Silent. "tcp:host=localhost,port=PORT" gives Unknown. The old row expecting Unknown for any tcp address goes away. It is also worth a start-up test in which the bus is named by a host name, so it is not asked early, and the program still ends with the "does not answer" message once the bus library itself stalls.

That start-up case looks like it also needs the bad_alloc handling in Main and RunProgram reshaped, so a failure inside the real Main is still caught. I would check that part separately rather than assume it. The edge I keep in mind is IPv6 literals: getaddrinfo handles them, and askBus passes ai_family through unchanged, so they should work without special care.